Wiping the strings inside a JSON value recurses once per level of nesting. A deeply nested document can therefore exhaust the call stack and crash before its contents are cleared. Every string should be wiped no matter how deep the nesting goes.

Right now wipe_strings calls itself for each element of an array or object, and calls wipe on the underlying std::string when it reaches a string. Each level of nesting adds a stack frame. A value nested deeply enough, perhaps from parsed input the program doesn't control, can overflow the stack partway through. That leaves strings uncleared and takes the process down with it. I'll switch to an explicit work list of nlohmann::json pointers held in a std::vector. I pop a node, wipe it if it's a string, and push its children if it's structured. Its memory lives on the heap, so depth no longer matters.

Order doesn't matter, since each node is handled independently. The value itself is never restructured during the walk, so pointers into children stay valid. Non-string scalars are skipped as before.

A test should build an array nested many thousands of levels deep with a string at the bottom and check that the string is wiped without a crash. A second test should confirm that strings in ordinary mixed objects and arrays are all wiped.